Building masks is slow whenever a small shape such as a highlight or glint sits on a large picture. Computing coverage from a signed distance evaluates the distance function at every pixel of the picture, even though almost all of them are far from the shape. Dilation redoes the same per-offset disc-weight math at every pixel. Callers need a way to limit coverage evaluation to a pixel rectangle, with everything outside left at zero, and dilation should get cheaper while producing exactly the same results.

Right now `Mask::From_Distance` loops over every (x, y) in width × height and calls the `Distance` function at each pixel centre. That is fine for full-frame shapes, but wasteful for a small soft spot on a big canvas. I'll add an optional rectangle argument, half-open [x0, x1) × [y0, y1), whose default covers everything. That keeps every existing call unchanged. The loops clamp the rectangle to the picture with `std::max(0, …)` and `std::min(width/height, …)`, so an oversized or partly off-canvas rectangle is harmless. An empty or inverted one just runs no iterations, which leaves the mask all zero. Pixels outside stay at the constructor's 0. Callers have to pad the rectangle by the softness-widened edge themselves, or the anti-aliased fringe gets cut off. The header comment needs to say so.

In `Dilated`, the inner double loop over offsets recomputes `std::sqrt` and the clamp at every pixel for each offset whose value exceeds the current best. Those weights depend only on (i, j) and the radius. I'll compute them once into a small list of taps and keep only those with nonzero reach. The old early `continue` when v <= best skipped taps that could not raise the maximum. Since reach ≤ 1, v * reach ≤ v ≤ best, so dropping that skip in favour of a plain max over the taps gives identical values. Zero-reach taps only ever contributed 0, and best starts at 0, so leaving them out changes nothing either.

Tests should check that `From_Distance` with the default rectangle matches full evaluation. With a rectangle, pixels inside should match that and pixels outside should be exactly 0. Out-of-bounds and empty rectangles should clamp as described. `Dilated` output should be compared against a brute-force reference for a few radii, including fractional ones.